The ProfileFault test SeveralKeysAreOneReplace checks that rewriting an unchanged INI file is skipped by resetting the file's modification time to the epoch-like default, which some filesystems or platforms reject or misrepresent. The check should be portable and reliable everywhere.

Right now the test stamps the INI file with a default-constructed fs::file_time_type, then writes the same YEAR value again and expects the stored time to still equal that default. A default file_time_type depends on the clock's epoch, which varies by platform. Setting a file to it can fail, get clamped, or read back with different precision, so the assertion may fail even when the writer correctly skips the write. The small identity lambda adds nothing beyond a plain call to last_write_time.

I'll derive the marker from the file's real current time instead, shifting it back by one hour with std::chrono::hours. That stays within any filesystem's representable range and still differs plainly from "now", so an actual rewrite would move the time forward and break equality. Comparing against that stored value drops the lambda. I need to include chrono. The test should still ensure that writing an unchanged value leaves the modification time exactly as set.